Vexlor's menus and clipboard are too limited. When I copy a formula, only Vexlor's own private clipboard format is put on the clipboard, so pasting into a word processor or a web page gives nothing. I want a copy to also carry the linear text and MathML. I also want a "Копировать как LaTeX" command in the Edit menu, zoom in, zoom out and 100 % commands in the View menu with the usual Ctrl shortcuts, and Export and Print entries in the File menu. The main-window tests must pin down the new menus and the richer clipboard contents.

The main-window test suite has a test, `menuHoldsEveryItemWithItsId`, that writes each menu as one string. Each item appears as its label, with any shortcut after a tab, then `=` and its command id, and separators appear as `-`. The test finds each action's id by looping over a fixed list of candidate ids and comparing `m_frame->Action(candidate)` with the menu item. Right now File goes straight from "Save as" to "Save and exit". Edit ends at Paste. View has only the toolbar and status bar toggles. The copy test asserts `!mime->hasText()`, so it pins down the current behaviour, where Ctrl+C puts only the private mime type on the clipboard. Both tests therefore have to change along with the feature.

The menu tables gain Export and Print, followed by a separator, in File. Edit gains a separator and "Копировать как &LaTeX". View gains a separator and three zoom items. The expected strings need to match that layout exactly, including the ids: 32815 and 57607 for Export and Print, 32811 for the LaTeX copy, and 32812 to 32814 for zoom. Zoom in is labelled with `Ctrl+=`, so its expected text reads `Ctrl+==32812`. That looks odd but follows directly from the format. Zoom in is also bound to Ctrl+Plus as an accelerator, but the label only shows the first shortcut, so the test checks only that one. I also need to add every new id to the candidate list. If I forget one, the lookup leaves that item's id at -1 and the comparison fails in a way that is hard to read. I could have built the id map from the frame itself, but a fixed list keeps the test independent of the code it checks, so I extend the list instead.

For copy, the clipboard now gets a fragment with three parts: the private block, the row's linear text converted out of Windows-1251, and MathML under two mime types. I replace the negative assertion with a `QCOMPARE` of `mime->text()` against `"r =  a / b "`. That string, with its double space and trailing blank, is what I expect the row's linear text to be for this fixture, and I want to check it exactly rather than just check that some text is present. I also check for `application/mathml+xml`. Testing one of the two MathML types is probably enough to show the MathML is wired up. The rest of the test still decodes the length-prefixed private block, which does not change.

Zoom is probably saved in settings under `view/zoom`. The test's `main` already sends `XDG_CONFIG_HOME` to a temporary directory. Even so, I clear that key right after building `CEqApp` so that every run starts at the default scale, whatever the platform's settings backend does. Any test that measures pixel geometry could otherwise break because of a zoom left over from an earlier run.

I will leave behaviour tests for zoom, LaTeX output and printing to the tests that sit closer to those parts. The editor widget's wheel test is also changing to use the desktop's number of scroll lines. In this file the job is to lock down the menu contents, the command ids and the fact that other programs get both plain text and MathML.